When a folder with many photos is loaded, memory keeps climbing for the whole load and only drops once it ends. Every ExifTool read or write holds its full answer, and these answers are not given back until the load returns to the event loop. So a long load ends up holding every file's metadata answer at the same time. Each answer should be freed as soon as its caller has used it, so that memory stays flat across a load of any length.

Right now read_tags and read_specific_tags take a request from start_task, wait on it, parse result_bytes and then call deleteLater() on it. Write paths probably do the same. A deferred deletion only happens when control gets back to the event loop. A load reads file after file inside one event handler, so every exif_response and its whole answer stays alive until the load finishes. That is what drives the growth.

I will delete each request the moment its caller is done, by holding it in a std::unique_ptr alias instead of using deleteLater(). I want to be sure this is sound. I believe the worker reaches a request only through its link, under the link's lock, and the destructor takes that lock. Pending queued calls are dropped along with the object. That belief still needs a look on the write side. While I am at it, I will fold read_command and read_specific_command into one builder that takes a list of options, and put the wait-and-parse in a shared run_read, so both reads release their request the same way. The worker tests should also check that a failure ends the request once, on the request's own thread.

The test in this file needs to pin down heap behaviour without ever returning to the event loop. I will build an answer of about 1 MB, first checking that it parses to one tag per line. Then I will loop 30 times over a large read plus a small write. I will measure heap use through mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. Growth must stay under 10 MB. If answers were still deferred, the loop would hold roughly 30 MB.